Copying onto a share that the desktop mounted through gvfs loses the files' last-write times. Each copied file shows up on the server with the time of the copy, not the time of its source. A backup or sync run then sees every file as changed.

The times should survive the copy, at least to the whole second, since that is all such a share keeps. A copy back from the share should also restore them. The drive should stay mapped between the two runs and be released at the end. This desktop path needs an end-to-end test against a real Samba server.

When `PendingFile::commit` finishes a file, it moves or links the file into place, sets the result, and then `discard()` closes the descriptor. The times are probably already applied to the open file earlier in the write path, from `sourceStat_`. On a local volume that is enough. On gvfs's FUSE folder it is not. gvfs sends the file to the share when the file is closed, and the server then stamps it with the time of that write. Whatever times were set on the descriptor before `discard()` are overwritten by the server afterwards.

My fix is to set the times again, by name, once the file is closed and in place. I only want this where it matters, so I check whether the descriptor lives on a FUSE volume. An `fstatfs` call compared against the FUSE magic number does that. The check has to run before `discard()`, because the descriptor is gone afterwards. I considered doing the extra `utimensat` for every file. That is a needless system call on ordinary disks and adds a second write to a path that already works. Detecting gvfs itself is not possible from the file system type; all FUSE volumes look alike. Setting the times once more on another FUSE file system is harmless, so FUSE as a whole is the right boundary.

The second call uses `targetFolder_` and `target_` with `AT_SYMLINK_NOFOLLOW`, passing the source's access and modification times. I ignore its result. The copy has already succeeded and is in place, so a failed retouch should not turn a good copy into an error. It only runs when `ok` is true. The share keeps whole seconds only, so fractions of a second are lost even with the fix.

The test needs a real desktop-style session. That means a private session bus from `dbus-run-session`, in a runtime folder of its own, where `gio` can start gvfs and its FUSE folder. When `dbus-run-session`, `gio`, `fusermount3`, `gvfsd-fuse` or `gvfsd-smb` is missing, or `/dev/fuse` cannot be opened, the test skips with a reason. The session's environment variables are saved and restored. The bus runs in its own process group and lives while its input pipe is open. Closing that pipe ends it; if it has not ended within about ten seconds, the group is killed. Any FUSE mount left behind is lazily detached.

In the test, the provider runs with `desktopSession` on and `mayMount` off, so only the desktop's way is exercised. The first run copies onto `Z:` and keeps the drive. I keep it mapped because gvfs answers with EIO for a while when a share is mounted again right after being unmounted. The second run copies back from the share and releases the drive.

The test pins down several things. It copies three files, with no failures and three done. The tree holds a file of a few megabytes, an empty file, an empty folder, and a non-ASCII name. The times include fractions of a second and one date long ago. The tree on the server's disk must match the source in kind, size, content hash and whole-second file times. The copy back must match the source in the same way. The drive must stay mapped after the first run and be released after the second. If the first run fails with the no-network text, that means gvfsd-fuse never started, so the test skips rather than fails.